The check mark beside a contact's codice fiscale, partita IVA, IBAN or credit card number is a tiny tick or warning icon. It looks too much like the check button next to it and is easy to misread. It should plainly say valid or wrong, in colour, and the help text should describe the mark accurately.

Right now SegnoControllo is an 18×18 label that shows Artwork's Check or Warning pixmap once the user leaves the field. The check button beside the field already shows a tick, so a second small tick is confusing, and a warning triangle does not clearly say "wrong". I am switching the mark to words: "✓ valido" in green or "✗ errato" in red, in a small bold Verdana. I keep the accessible name and tooltip as they are, since they already say "valido"/"errato". The width has to fit the longer text, so I size it from the font metrics of "✗ errato" instead of using a fixed 18 pixels. The settings window probably needs a little more width too.

The help paragraph in contactsParagraphs still describes a tick and a warning triangle. It now has to name the words and colours instead. The sentence that the card can be saved anyway stays. The header comment gets the same update. A test should check the mark's text and colour for a valid code and for a wrong one, and that an empty field leaves it hidden.